Controls placed in a ribbon group are painted by the ordinary toolbar path. They get the same rectangle and state drawing as any toolbar button and miss the ribbon look. The control should know which ribbon group holds it, so the painter can let the ribbon painter draw ribbon controls first.

Today CKitControl knows its controls collection and its parent command bar through m_pControls and m_pParent. It has nothing that says whether it sits inside a ribbon group. So CKitPaintManager::DrawControlEntry cannot tell a ribbon control from a plain toolbar button, and it always falls through to DrawRectangle with the computed ControlState. I give the control a non-owning back pointer to its ribbon group with a getter and a setter. It defaults to nullptr, so every existing control keeps painting exactly as before. In DrawControlEntry, when the group is set, I let the ribbon paint manager's DrawSpecialToolBarButton try first. If that returns false, the normal drawing still runs.

I could try to infer ribbon membership from the parent command bar. But that couples painting to the bar's type, and the group is the more exact owner. I only forward-declare CKitRibbonGroup here to keep the header light. The ribbon group code still needs a look so it sets the pointer when it adds a control and clears it when it removes one. Otherwise a stale pointer survives after removal or when the group is destroyed. I also need to check whether Compare or copy logic should carry the pointer, since it is probably runtime-only and not part of the persistent look. A test should pin down that a control outside a ribbon reports null and still paints the old way. It should also check that a control added to a group reports that group and is routed to the ribbon painter.